The command-line ranker writes its error messages to stderr verbatim. Those messages can carry text that a search provider or a fetched page sent back, and any control characters in that text reach the terminal as-is. They should appear as visible escapes, so each failure stays one readable line.

Today Fail prints "tallowick-rank: " followed by OneLine(message), converted with toLocal8Bit. OneLine only calls simplified(). That folds whitespace, but other control characters pass straight through. Many callers build the message from a provider's error text or a page's content. So a stray escape sequence or a direction override from the network can reach stderr, recolour the terminal, or make the line read wrong. The GUI side is gaining a shared helper, tw::shownText in base/ShownText.h, which shows controls as escapes. It is already used for table cells, the details dialog, history tips and progress captions. I'll reuse it here instead of writing a second filter for the CLI, so both render the same way.

I keep OneLine first, so newlines and tabs still collapse to spaces rather than turning into visible escapes. I apply shownText to its result before the local 8-bit encoding. A test should pin that an ESC or a bidi control in a message comes out as an escape, not as the raw byte, and that a message containing newlines still prints on one line.